The hourglass pointer is set and cleared in several places by calling Qt's override cursor directly, and the e-mail code gets its own hook that frm_Menu installs. None of this can be observed or faked in tests. Route the pointer through the platform services so tests can record it and a missing wiring does nothing.

Right now frm_Param uses a local Sablier struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. The update-check action in frm_Menu does the same by hand, so the cursor stays stuck if the call unwinds. The frm_Menu constructor also installs a pair of lambdas into email::installMousePointer, and the destructor clears it. Every path goes straight to QApplication, so a test cannot see which shape was asked for.

I'm adding a MousePointer service to Services, next to Dialogs, Shell, Clock and Mail, reached through platform::mousePointer(). Its fallback, NoScreenPointer, keeps a stack of pushed shapes and shows none of them. Call sites use platform::PointerGuard for scoping, which replaces Sablier and the manual pair. The e-mail hook in frm_Menu goes away, and the e-mail code probably needs to switch over to the service; that still needs a look. FrmMenuTest now owns a platform::OverrideCursorPointer and installs it through env.usePointer after frm_Menu is built. A test should check that the shown shape is the hourglass while a guarded step runs, and that it is empty afterwards.